The help text explains exit codes only for the normal file-computing run. It says nothing about what the substance-lookup mode returns, or where the handbook and the user's own substance lists are kept. Users scripting lookups or looking for their saved substances have to guess. The help should document both.

HelpText() currently ends with the exit-status paragraph: 0 when every file was computed, 1 on a fault, a read failure (with --strict also on malformed numbers or reports) or a write failure, and 2 on wrong usage. The --substances mode probably uses its own convention, returning 0 when a substance matched and 1 when none did or the handbook file could not be read. The help never says so. It also never says where the data lives: the handbook sits beside the program under share/gorbesil, and the user's own list is in $XDG_DATA_HOME/gorbesil/substances.csv, falling back to ~/.local/share/gorbesil/substances.csv, and is saved from the window's F3 panel.

I'll add both facts to the end of the existing string rather than start a separate help section, so the full text still comes back from one call. Before writing this I still need to check the actual return codes in the --substances path and the XDG fallback logic, so the help doesn't promise something false. A test should check that the help text mentions the substances exit codes and both file locations.